Every call to `cast_array` and `cast_array_into` does more string work than it should. Keyword names are matched by comparing text, and each array's dtype is turned into a name string that dispatch then has to look up again. `target_dtype` is passed along as raw text. For the small arrays that callers often convert, this fixed cost is a large share of the call.

We want arguments bound and dtypes resolved to the engine's element types once, at the entry point. Accepted inputs and error messages should stay the same. Casts from 64-bit integers to `float64` should also honour `rounding_mode`, since not every 64-bit value converts exactly.

Today both entry points bind their slots against a `Signature` that holds only the parameter names as `string_view`s, so every keyword is found by comparing its text. Each argument is then converted through `named_argument`, which wraps a result to tag failures with the parameter name. The source dtype comes back from `array_dtype_key` as a static key string. `target_dtype` is taken as a plain `str_argument`. `dispatch_alloc` and `dispatch_into` receive those strings and must map them to element types again before choosing a driver. The per-call cost comes from the same dtype being named and then looked up twice, plus text comparisons on every keyword.

The fix is to move the resolution up front. Each `Signature` gets a static array of interned parameter strings, filled once at load time. Keyword lookup can then try pointer identity first and fall back to the text comparison for a keyword str that is not interned. `array_element_type` returns an `ElementType` directly. `target_dtype` is parsed as a `DtypeName` through `DtypeNameArg` and mapped with `target_element_type`. The dispatch functions take `ElementType` pairs. I'd rather change those signatures than keep string keys and cache a lookup inside dispatch, because the type is a closed enum and both callers already have it. Caching would still leave two representations in use.

`named_argument` is replaced by calling `argument_error(name, error)` at each failure site. Each caller then checks the result and builds the tagged error only when it fails, instead of wrapping every successful result. `convert_options` follows the same pattern for `rounding_mode` and `out_of_range_mode`.

Interning needs a setup step, so this file exposes `load_function_constants`. It interns the argument texts of both signatures through `intern_argument_texts` and then calls `load_element_descrs`, returning false on failure so module init can abort. I still need to wire it into module initialisation and confirm that a failure there sets a Python error.

Edge cases need care. A keyword passed as a non-interned or non-ASCII str must still bind through the text fallback. Error text has to stay "Unsupported numpy dtype: {name}" for arrays and "Unsupported target dtype: {target_dtype}" for the target. `DtypeNameArg` replaces `str_argument`, so I need to check that it rejects and accepts the same objects as before. The source dtype is resolved before the target, so a bad array dtype still wins over a bad target name. `shape_mismatch_error` leaves this file but is still called in `cast_array_into`, so it needs a shared home, probably next to `ArrayShape` or in the typed-array header. In the dispatch module, `mode_set_of` now marks 64-bit-integer-to-`float64` pairs as rounding. The static counts move to 38 for no modes and 14 for rounding-only, so those drivers must accept a rounding mode.

Tests should cover several things. Keyword arguments should work both as literals and as runtime-built strs, such as a joined string. Each parameter should produce its named error when given a bad value. Unsupported source and target dtypes should keep their exact messages. `cast_array_into` should still raise the shape mismatch `ValueError`. Integer-to-`float64` results should be unchanged for `int32` but vary with `rounding_mode` for `int64` and `uint64` values above 2^53.